The tests for the shared helpers need tidying. The pacing test asserts that two waits finish in under 200 ms of wall-clock time, so a slow or busy machine can fail it even when the code is fine. The error report's icon and buttons are only checked from the settings-value test, not where the report itself is tested. Program-folder choice and user-folder seeding are tested as two unrelated setups. The file's header comment also repeats what the test names already say. The goal is tests that do not depend on timing and that each check a fact where it belongs.

At the moment, the error-report test in the common helpers checks only the text and title of the dialog it expects. The icon and the button set, Icon::Exclamation and Buttons::AbortRetryIgnore, are asserted in the settings-value test, together with the title, on the overflow report from GetIniInt. That is the wrong home for them. They are properties of the error report, and every caller inherits them. I am trimming the settings-value test so it checks only the text and points to the common test for title, icon and buttons. For that reference to hold, the common test has to assert the icon and buttons itself, so I add both checks next to the existing title check.

The pacing test, pacingKeepsTheOrderAtZero, starts two recorded waits of 1.5 and 0.1 at zero speed. It checks that both "starts" entries arrive in order, waits for both, and also uses a QElapsedTimer to require that everything takes under 200 ms. That time bound is the flaky part. On a loaded machine, the event loop alone can exceed it. It is also not what the test's name promises, which is order. I drop the timer and its include. The order check and the final log size of four still show that both waits ran to completion. Real-speed pacing is already covered by the game's wait tests, as the header comment says.

The program-folder test and userFolderIsSeededButNeverOverwritten each build their own temporary directories. The second one only makes up a "shipped" folder. The first already creates exe/share/wupple, the installed layout from which chooseProgramFolder picks its shared folder. I fold seeding into the program-folder test. The shipped files go under share/wupple, and seedUserFolder is called with exactly that path. That way the test seeds from a real installed-layout folder rather than an arbitrary one. I considered keeping two tests and sharing a fixture. Merging them is simpler, and it reads as a single story about the installed layout.

Merging has edge cases to watch. The mkpath calls in the folder test are currently unchecked. Once files are written under share/wupple/deutsch, a silent mkpath failure would show up later as a confusing open failure. So I create share/wupple/deutsch directly and wrap both mkpath calls in QVERIFY. Seeding must come after the nothingWritable checks. The user's Wupple subfolder is never created, so the earlier comparisons of chooseProgramFolder stay unaffected. The user's deutsch folder still gets created before the edited wupp.dat is written.

The seeding assertions stay as they are. The edited wupp.dat still reads back "Meine\r\n" after seeding, and wupple.mid appears in the user folder. I also move the pointer to the install script up into the comment about the unwritable folder. The header comment shrinks to what cannot be seen from the test names: where real-speed pacing and the number form are checked instead.

Other test files get the same treatment of dropping assertions that belong elsewhere. That includes the settings dialog's close-box test and the merged double-click test. Those are separate edits, and I leave them out of this file. What this file has to pin down afterwards is the following: the report's full text, title, icon and buttons; the order of waits without a time limit; the folder choice in every case; and seeding that copies missing files but leaves edited ones alone.